Our test helpers live in a nested namespace called `testing` inside `vandrelle`. Inside our code that name hides GoogleTest's `::testing`, so fixtures must write `::testing::Test` with a leading `::`. A plain `testing::` reads ambiguously. Please give the helpers a namespace that doesn't clash, and update every test that uses them.

Inside `namespace vandrelle`, the confirmation dialog test pulls in `pumpUntil` and `pumpWait` from `testing`, derives from `testing::ScreenTest`, and calls `testing::pumpFor`. All of these resolve to our own `vandrelle::testing`, not GoogleTest's `::testing`. That shadowing is the problem. Fixtures that want GoogleTest's base, like the stream provider test, already have to write `::testing::Test`. Anyone reading `testing::` has to know which one is meant. The cleanest fix is to rename our namespace to `testkit`. Having everyone qualify with `::` instead leaves the trap in place.

In this file the rename touches the using-declarations, the `ScreenTest` base and the `pumpFor` call in ClickOnTheDialogItselfKeepsItOpen. The helper headers and their definitions probably need the same rename. Every other test that names these helpers does too, including ones outside `vandrelle` that spell out `vandrelle::testing::`. The test behaviour must stay exactly the same. A clean build and unchanged pass results are what pin this down.